When the system fails a read partway through an audio file (EIO from a bad sector or a dropped network share), decoding should not quietly stop as if the file had ended. In every format, a whole-file read should fail with an input error, and playback should report a decode error instead of finishing normally. Otherwise truncated audio passes for the complete file.

The native paths call openSndfileStream with an extra trailing true. In preferNative it carries a cut-off comment about FFmpeg reading the file on, and openByHeader passes it for LPCM too. I take it that this flag makes the sndfile stream tolerate a short read and treat it as the end of the data. That is exactly the behaviour I want gone, so I drop the argument at both call sites. I also want one way to report an OS read failure that every decoder can reach, so I add failRead outside the anonymous namespace, matching the declaration next to openingText and decodingText. It is noreturn and throws AudioFileError of kind io with AVERROR of the errno, falling back to EIO when the errno is zero, plus the operation text and a plain message. The reader wraps open, seek, read, countLength and the seek to 0 in a helper that turns a SystemError into failRead, so header and length reads fail the same way.

I still need to check that each decoder's own read path, including FFmpeg's IO callback and the multithreaded FLAC decode-ahead, calls failRead rather than signalling EOF. The test injects a bad stretch of bytes into mp3, m4a, flac, ogg and wav files. It expects a whole read to fail with io and -EIO, playback to end with an AudioFileError after more than a second has been heard, and a long FLAC file to fail when read whole.